The serial layer depends on Qt's serial port module for its settings, its port list and its open errors. I want the application to drive the operating system's own port on both Linux and Windows. When a port fails to open, the message should carry the system's own error code and reason. On Unix, a permission failure should tell the user to join the "dialout" group and log in again.

Right now `PortSettings` types its data bits, parity, stop bits and flow control with `QSerialPort`'s enums. `bytesPerSecond` compares against `QSerialPort::TwoStop`, `OneAndHalfStop` and `NoParity`. The setup dialog fills its combo boxes from those enums and lists ports through `QSerialPortInfo`. To drop the module, the settings need enums of their own. I'll keep the same numbers as Qt's, since code that still converts or stores them probably expects those values. `bytesPerSecond` then only needs the unqualified names inside the struct. The dialog switches to the `PortSettings::` names and a system port-name list. The old Qt-backed port class gives way to a system one, and its test moves over too.

Both platform implementations need the same error text, so I'll put the formatting in one free function that takes the number and the system's reason. On Windows it says "win error code", because the number is a Windows error and not an errno. If the reason is empty, the ": reason" suffix is left off. The hint about group membership applies only on Unix, for EACCES or EPERM, so this file needs `<cerrno>` there. The Unix tests should still pin "Unable to open com port (error code: 2): No such file or directory". On Windows, a missing COM97 should start with "Unable to open com port (win error code: 2)". A test against the simulated logger should check that every byte arrives.